The layout test sweeps every window and the HUD at 800x600, 1024x768, 1200x900 and 1920x1080. It never draws the screens where text runs widest late in a game. Those are the HUD with a wallet in the trillions and thousands of trades, the trade window of a colony the player owns (with its second header line), and the colony window's own page. Overflow in those screens goes unnoticed today, most of all at 800x600 or in Russian. The sweep should cover these screens too, so that a long figure crossing a window's edge is caught.

The screen list already has worlds for particular states. busyWorld is the base, and deliveryWorld gives the transaction history after deliveries. None of them makes the player rich or gives the player a colony. So the HUD's credit and trade-count fields are only measured with small numbers, and the trade and colony windows are only drawn as seen from a foreign star. The extra header line and the own-colony page, which appear only when the player owns the star, are never laid out.

I'll add a cached richWorld that starts from busyWorld. It sets the player agent's credits to 2.0e12 and tradeCount to 12345, then hands the home star and every colony on it to the player's faction. Deriving it from busyWorld keeps the rest of the state the same as the other screens. Building it once in a static follows the deliveryWorld pattern.

Three screens use it. map_rich draws the HUD with the home star selected, plus the map's button row. trade_own_colony and colony_own draw one window each through drawOneWindow, with K::Trade and K::Colony on the home star. map_rich calls UI::resetFactionSummaryCache first, because the summary is probably cached from an earlier world and would otherwise show the busy world's numbers. trade_own_colony also expects playerOwnsStar(homeStar(g)), so the screen cannot quietly fall back to the foreign layout if ownership handling changes.

Adding these screens will probably expose overflow in the trade window's detail rows. So drawDetailRow in the trade window is moving to shared StatPair spans and drawStatRowFitted. It still splits the pairs after the first onto an indented second line when they would run past `right`, and each line is now also fitted to `right`. The checks these screens need come from the sweep's existing rules: every text box stays inside its window and the screen, at all four sizes.